The button helpers (ImageButton, FlatButton, selectorOf, ActionSelector, ActionTarget, colour and system-version helpers) currently sit in the global namespace, where they can collide with other names. They should live under the utilities namespace, and every caller should name them that way so the project still builds.

The profile table controller builds its action buttons in tableView_cellFor by calling ImageButton::create and selectorOf unqualified. It relies on both names being visible at global scope. Once those helpers move into the utilities namespace, this call stops resolving. I could add a using-declaration or a using-directive at the top of the file. I'd rather spell out utilities::ImageButton and utilities::selectorOf at the call. That keeps the file from pulling the whole namespace back into scope, and it matches how the other call sites are being updated. Nothing else about the call changes: same title, target, frame, insets, font, colour, image name, enabled flag and tag. Reformatting the longer line is purely cosmetic.

The same qualification still has to be applied everywhere the helpers are used, and some of those callers are probably not found yet, so a full rebuild will show them. That includes the cell, the decorated view, the main view, the notice view and the widget tests. The existing widget tests, once they are qualified, should still pin down frame sizing and enabled state. That confirms the move changes no behaviour.